The electro-magnetism calculator's header publishes its permeability helper only so that the tests can call it. Nothing else in the project uses it, and that keeps an internal detail of the solver in the unit's public surface. The unit should offer only the box order and the solver. The test suite should check the calculator through what a user types and sees. It should drop checks that reach into hidden helpers, checks on exact pixel placement, and angle cases that only repeat ones already covered. The form source should also keep its hand-grouped lists readable when the code is auto-formatted.

Today the unit's header declares `Permeability(const std::string&)` next to the `Box` enum and `Solve`. It returns a `Constant`: free-space permeability (4 × 3.14 × 10⁻⁷) for empty text, that value times the number for a readable number, and a fault with operand `kPass.names[Rp]` when the text can't be read. `Solve` calls it once per pass to build its constants. The only other caller is the `permeability` test slot. That slot formats the result with `NumberToText`, which is why the test includes the conversions header. It also walks through "abc", " ", "1,5" and "1E999", checking each gives a fault labelled "Relative permeability".

I want the helper out of the header. I'll move the closing brace of the anonymous namespace below `Permeability` so it becomes file-local in the source, next to `kPass`, which it already reads. The header's comment goes away, and the doc comment moves onto the definition. I'll reword it to say the rules that need the value fail when they fire, since that is how the fault shows up through `Solve`. The alternative would be to keep the declaration in some internal or detail header for tests. That keeps a second surface alive just for testing, and the behaviour worth guarding already shows through `Solve` and the form. So I'll delete the `permeability` slot, its declaration in the private slots, and the conversions include that only it needed.

The `layout` slot checks the form's geometry. It expects rows 24 pixels apart, the degree mark 8 pixels above its row, and the white title copy offset by (2, 2) from the coloured title. It also checks the title's colour (64, 0, 64), bold font and 14.25 point size. These pin how the form is drawn rather than what the calculator does, and they tie the suite to pixel arithmetic. I'll remove it together with its slot declaration. `widgetsSolveClearAndReset` still drives the real widgets through solve, clear and reset, and still checks the status-bar prompt.

In `angleInDegrees_data` I'll drop "90.000", "450", "-330" and "-30". The remaining rows still cover a positive peak at 90, a negative peak at 270 and -90, half force at 30 and 150, an irrational value at 60, and zero at 0 and 180. Three of the dropped ones re-check the same sine values through a longer spelling or a full-turn offset. `equivalentAnglesGiveTheSameForce` stays, and it probably already covers the idea that angles a full turn apart agree, so I'll confirm that before trimming. The -30 row is the only negative half-force case. Losing it is acceptable only if the sign is covered by 270 and -90, and I think it is.

The edge cases of the permeability rule no longer get a direct test: empty text, a negative relative value, and unreadable text such as a comma decimal or an overflowing exponent. If I want that covered, a `Box(...)` case that types an unreadable "rp" and expects a dependent box to stay empty would pin it through `Solve`. That is worth adding later rather than re-exporting the helper. The worked examples keep exercising the default of "1" through the solver.

Separately, in the form source I'll wrap the `kTitle` initializer and the `setTabOrder` list in clang-format off/on guards. The tab order will be grouped as the text boxes, then "calc" and "Command1", then "Command30" through "Command44" and "Command2". The names and their order stay exactly as they are now; only the line breaks change, so the formatter won't realign them into columns again. I'll rebuild and run the suite to confirm that nothing else in the project referenced `Permeability` through the header.